The benchmark program crashes when it exits, whether it finishes normally or bails out with an error. The database it builds lives in a function-local static and is torn down after Qt's connection registry has already gone. Separately, the items-screen benchmark only times loading the first page of open orders. The screen also counts all such rows for its status line, so that cost should be measured and reported too.

Right now db() holds a function-local static BenchDb and builds it lazily when dm is empty. The static is destroyed during static teardown, and by then Qt's database connection registry is probably already gone, so closing the connection crashes on exit. I could make the BenchDb a heap object that is deliberately leaked, but that hides the close instead of doing it properly. Instead I split out a plain accessor, benchDb(), that returns the static. db() keeps the lazy build on top of it, and a release function resets ls and then dm. I reset ls first because it probably depends on dm. main calls the release after benchmark::Shutdown on the normal path, and also in the AppError catch before returning 1. Otherwise the error path would still crash. If the database was never built, the resets are harmless.

For BM_ItemsScreenOrdersFirstPage, the real screen does two things: it loads the first page of 200 rows and asks for the total count with AuftragListenStream::zuItemsAnzahl. So each iteration should do both, and the count should be exported as a "count" counter beside "rows". The comment needs to say this. The check is that the binary exits with status 0 and no crash after a full run, and the error path exits with 1 cleanly.